The help text's exit-code section no longer matches what the program does. It does not say what happens when memory runs out or when a file is too large to read. It also leaves out that joining two exports whose headers give other units counts as bad input (exit code 2). Users need the help to tell them both.

The usage text in this file lists exit codes 1 to 4. Code 2 covers a missing, unreadable or changed export and a rejected header. Elsewhere in the project, though, an export that holds a second header with other units now fails with kErrHeaderInData, and that failure belongs under bad input. So I am adding it to the code 2 sentence rather than making a new exit code. Memory failures also have a new shape. AsRuntimeError turns std::bad_alloc or length_error into error 7 "Out of memory" for the step it happens in. ReadFileBytes refuses files above a per-kind bound through FileTooLargeError, which names the path.

Memory has no exit code of its own; the failure keeps the exit code of the step it happens in. So I am writing it as a note after the list, not as a new numbered line. The limits I quote must match the constants: 16 MiB for settings and 64 MiB for the patient list. I am leaving the 512 MiB document bound out of the help, because it concerns internal documents rather than files the user names. The convert test already checks the handover exit code for bad_alloc and the palist message, so this file only needs text. A help-text test, if there is one, probably needs a look.